The core's user-facing texts, such as failure reasons and verify messages, are built as Windows-1252 bytes. Every caller in the CLI and the emulator then has to convert them to UTF-8 before printing. Forgetting that step gives garbled umlauts on the terminal. The core should yield UTF-8 text directly so that messages print correctly without a conversion at each call site.

Today core helpers such as FailureWords, VerifyFailedWords, SystemReasonWords and MissingCvsWarning return Windows-1252 bytes. For example, "gepr\xFC" "ft" is spelled with a hex escape. Each caller wraps the result in Utf8(), which calls Windows1252ToUtf8. The CLI declares and defines its own Utf8, and the emulator defines a second copy. In this undo file, the Unreadable case of NothingToUndo and the verify-failure path in UndoCommand both wrap core text this way. The underlying problem is the mixed encodings: core strings are Windows-1252, while the CLI literals around them, like "lässt sich nicht lesen", are already UTF-8.

Rather than keep the conversion and check that it happens everywhere, I switch the core strings to UTF-8 literals. I delete both Utf8 helpers so that no wrapper can convert twice. Then I drop the calls here and wherever else they appear, in the CLI and the emulator. The emulator no longer needs the encoding header. Windows1252ToUtf8 probably still has uses where bytes come from files or the device, so it should stay. Any core text I miss would stay Windows-1252 and print garbled. A test should check that VerifyFailedWords and FailureWords return valid UTF-8 umlauts, so an ü is the bytes C3 BC and not a lone FC.